The support chat link opened by the export bridge is fixed in the code to a single click-to-chat address. Deployments that route support through a different chat service cannot change it. The support action should open whatever chat address the deployment configures, with the validated number appended as it is today.

Right now openSupport strips any '+' from the phone string and checks what remains against a pattern of 7 to 15 digits. If the check fails it throws BadFormatFailure. Otherwise it hands kSupportChat plus the number to openBrowser. kSupportChat is a file-local constant in the anonymous namespace, so the chat service is baked into this file. The need is to let each deployment choose its own base. I'll read the base from deployment::supportChatUrl() in app/core/deployment.h and drop the local constant. That keeps deployment settings in one place instead of adding another override hook to the bridge.

Number validation and the failure path stay as they are. Only the prefix changes. supportChatUrl probably returns a QString, and concatenating it with phone has to still produce a QString. I still need to look at how the deployment value is supplied. I should also decide whether an empty or unset value ought to fail clearly instead of opening a bare number. Tests should confirm three things: the opened URL is the configured base followed by the digits with '+' removed; a different configured base is honoured; invalid numbers still throw before any browser is opened.